The stage composes and presents every frame in full, even when nothing on screen has changed since the last one: a static scene with a text box waiting for input still pays the whole cost of drawing every frame. That wastes CPU and GPU time, which hurts most on slow machines and with software rendering. Frames with no visible change should not be drawn again, while the last picture stays on screen. Any real change, timed animation, running transition or uncovered window must still draw at once. For comparisons, there must be a way to compose every frame.

Today Render() draws something on every call. It returns early only while a movie plays. Otherwise it clears during the first frames or when the root is empty, then draws the root, the transition overlay, sliders, shown message layers and bars, and presents. Nothing records whether the last frame already showed the same thing, so idle scenes cost as much as busy ones.

My plan is to compare a cheap summary of what the last composed frame showed. It has three parts. The first is a global scene generation that display objects and surfaces bump whenever they really change; writing a value a property already holds should not bump it. The second is a signature of the stage's own display lists (root pointer, sliders, shown message layers), since adding a slider or showing a layer changes no scene object. The third is the earliest redraw time asked for by content that changes with the clock alone, such as cell animations scheduling their next key. I considered walking the tree and diffing each frame, but that costs nearly as much as drawing. Edge cases: a running transition must compose every frame, and ending it must draw once more. The clear frames must still be drawn. Invalidate() resets the drawn generation for an uncovered window. Render(bool force) lets callers insist, and SetSkipUnchangedFrames(false) plus an environment switch turns skipping off. I'll also add counters for composed and skipped frames and log them when the stage is destroyed.

Tests should show that two idle renders compose nothing and that the back buffer still holds the last picture. Each kind of change (position, alpha, visibility, surface pixels, slider add and erase, Invalidate, UpdateLayout) should compose exactly one frame. Same-value sets should compose none. A cell animation should draw only when its next cell is due.